The test sandboxes each clear out stray processes by image name through their own helpers, each called something different (KillProcesses in one, TerminateAllNamed in another). The suites should share one helper under one name, so every sandbox cleans up the same way and duplicate copies stop drifting apart.

ServiceSandbox calls KillProcesses on kHostProgram in its constructor. It also calls it on kEncoder and kBridge when m_withStandIns is set, in both the constructor and the destructor. The publisher sandbox has its own TerminateAllNamed. That helper opens each matching process with terminate and synchronize rights, terminates it with exit code 9, and waits up to ten seconds for it to exit. So there are two helpers for the same job. The publisher one is going away in favour of a shared TerminateProcessesNamed. I switch this sandbox to that name rather than keep KillProcesses as a local wrapper, because a wrapper would bring the duplication back.

What I still need to check is whether KillProcesses behaves the same way. It should wait for each process to exit, as TerminateAllNamed does. Otherwise, a later count of processes might still see one that is dying. I also need to find where KillProcesses is declared, so I can remove it if nothing else uses it. The service tests should go on passing as they do now. In particular, leftovers from an earlier run must not be counted as this test's processes.